When qdv-render plays a song, the transport keeps running past the last event. Plug-ins whose patterns follow the transport, such as a kit's loop slicer, therefore play on after the song ends. Three other things are missing. A render gives no progress while it runs. It does not report the peak level of the audio kept. It does not say whether the maximum tail length cut off sound that was still going on.

Once every event has been sent and the block start is past lastNoteFrame, renderSong only waits. It stops when the output has been quiet for quietFrames or when it reaches hardEnd. The host's transport stays in play the whole time, so a loop pattern driven by it keeps triggering slices into the tail and may never fall quiet. I stop the transport the first time that point is reached, checking isPlaying first so that setPlaying(false) is called once, and takes effect from the next block. Only the voices already sounding then ring out. I prefer this to cutting the render at the last note, which would chop off those genuine tails. When the loop breaks, I record tailCut as true only when hardEnd ended it and the quiet condition had not been met.

For the peak, I track it in the keep lambda, over exactly the frames released from the held buffers. That way it matches what reaches the WAV and excludes the trailing quiet stretch that is dropped. Progress is reported at most every progressFrames frames, from the top of the block loop. It passes the frames so far, lastNoteFrame and the processor time since the render started.

A test should render kits with and without a loop. It should check that the loop's tones stop soon after the last note-off, and that pads and slices sound only on their own notes.